Two places (the preview in `preview_split` and the real run in `Run`) each define an identical local adapter that forwards streamed book lines to a `StreamSplitter`. Keep one shared definition with the splitter, so that the two paths cannot drift apart.

At present `preview_split` builds a local struct `Feed` that derives from `LineReceiver`, holds a `StreamSplitter&`, and forwards `line(text, head, crlf)` to `splitter.line`. `Run` does the same thing with a copy of that struct. Both then pass the feed to `stream_book`. Nothing is wrong with either copy today. The risk is maintenance: any change to the `LineReceiver` interface, or to how lines reach the splitter, has to be made twice.

I'll add a named `final` class next to `StreamSplitter` in its header, with the reference kept private. That header then has to include the book-stream header so that `LineReceiver` is declared. I'm putting the adapter there, rather than in the stream side, because it exists only to feed a splitter. Both call sites then just construct it. Behaviour should stay the same, since the forwarding and the returned bool are passed through unchanged. Existing preview and run tests should still pass as they are. A small test could check that a `false` from the splitter stops `stream_book`.